On a software GL, the glow-and-flash draw is still slow even in its two-pass form. Wherever the result would match, the same sums should be worked out on the processor, giving the single-pass picture within one step of 255 per channel. Any shader text that is not built in, such as a loose file or a live edit, must still be drawn by the GL so the edit shows. The caller's GL state, including the pixel unpack layout, must come back untouched. The tests must show which form each draw took and hold every form to the single-pass picture.

Today the tests ask the framebuffer one yes-or-no question after each glow: did it take the two-pass form? Each case draws the single-pass picture first, then registers the two-pass programs, draws again, and compares the two within a set number of steps. That is enough while there are only two forms. A third form, where the colour texture is read back, the glow is summed on the processor and the sums are drawn, cannot be expressed as a bool. The tests need to ask which of the three forms the last draw took and assert the exact form each case expects.

The processor form would also win every full-size case by default, and then the GL's two passes would go untested exactly where they used to be tested. So each comparison needs a way to turn the processor off and then on, with both results held to the single-pass picture. The benchmark needs the same switch to time the two forms side by side. I am turning it into a loop over the forms, in the stress-picture test and in the test with more rows, labelling the failure message with the form that was drawn.

The viewport test needs more care. The processor only sums where the viewport has the picture's size. Elsewhere it must fall back to the two passes even when it is allowed. I compute that size condition per case and expect the processor form only when it holds and the processor is on. A plain full-size case without blending is worth adding so the processor meets the simplest path. So is a viewport of the picture's size moved up and right, on a target 40 and 60 pixels larger, with blending and a 0.2 flash. That case checks that the processor's draw respects the viewport origin, writes each pixel once under blending, and adds the flash correctly.

The state test runs once per form: a 300 by 200 viewport that takes the two passes, and a picture-sized viewport that takes the processor. The target grows so the offset picture-sized viewport fits. Because the processor form uploads its sums, the caller's unpack alignment and skip-rows must survive as well as the pack layout. I set odd values for both and expect them back, then reset everything at the end of each pass so the second pass starts clean.

The new rule that matters most is that the processor reproduces only the built-in programs. If the horizontal pass is replaced by a program built from other text, the GL has to draw it. I pin this down by appending a comment to the built-in horizontal fragment text and handing it to the shader sources. I then build and swap in that program, expect the two passes, reset the sources, restore the original program, and expect the processor again. That proves the check is made afresh rather than cached forever.

The picture in that test has a hard black-to-colour edge at x 640, so the glow is not trivially empty. No pixel comparison is needed there because the other tests already cover that; this test is about which form gets picked. The edited program is deleted at the end.